A desktop run puts its crash handler's temporary folder in the machine's shared temporary folder under one fixed name. If another user creates that folder first, the check that crash folders are this user's fails. Crash handling then turns off and this user's crashes go unrecorded. Desktop runs should not depend on a folder any other user can claim.

Today DesktopDirectories sets crashDumpsTempDir to TemporaryDirectory() / "crashdumps-temp" whenever no explicit temp dir is given. That name is the same for every user on the machine. Whoever makes it first owns it, so for everyone else WhyCrashFoldersNotPrivate complains and crash handling is turned off. I could add a per-user suffix to the name in the temporary folder, but the server run already keeps its temp folder beside the crash folder. Following that, I set the default to crashDumpsDir / "temp", which sits in a folder the user already owns. An explicit crash dumps temp dir option still wins. I'm also adding a write-access check in WhyCrashFoldersNotPrivate, because a folder that is private to root is still not one this user can write to.

The test needs root, because it has to chown a pre-made tmp/crashdumps-temp to nobody. It points TMPDIR at the test tree and runs the desktop send-crashes command. It then checks three things: the run does not end with status -4, the log does not say own crashes are not reported, and state/zorvane/logs/crashdumps/temp exists.